The test suite checks the same things more than once and pins internal details, such as exact help anchor strings and URL formatting, that users never see. I want leaner tests that cover visible behaviour, such as where the help file is found, so that harmless refactors stop breaking tests and the suite stays quick to read and run.

The help test named ContextsMapToAnchorsAndPlaces covers two things at once. First, it checks that HelpAnchor turns context 0 into an empty string, a copy command into "hid-57634" and the startup-file dialog into "hidd-132", and that HelpUrl leaves off the fragment for context 0 and adds "#hid-32779" otherwise. Second, it checks that HelpFileCandidates for "/opt/t/bin" gives the bin path followed by share/tolvane, and that FindHelpFile finds something. The anchor and URL checks fix the exact format. The test just above, which needs every command and dialog to have a topic, probably already depends on those anchors matching the help file, so the format checks add little. I still need to confirm that nothing else depends on the empty-fragment case for context 0.

I am keeping only the location checks, giving the test a name that says what it proves, and adding a comment on the installed layout: share/tolvane next to bin. The test should fix the order of the candidate list and require that a help file is actually found. The same clean-up applies in other test files. The separate icon-drawing test goes, and the pixel-in-the-middle check moves into the registration test, which already loads the written icons. The typed-path and Enter-is-OK dialog cases become one case.